When the recogniser reads a lone K in the middle of a run of `<` fillers and offers no filler alternative, the reader keeps the K as a one-letter field. Such a K is almost always a misread filler. It should be flagged as a doubtful position so it can be corrected.

Today `dolguVeyaK` only weighs K against `<` when both appear among a cell's candidates. If no filler candidate exists, it returns early, whatever the stem share says. So a K with a weak stem stays a K, and `ocrDuzelt` has nothing to hedge with. I plan to handle the missing-filler case on its own. When `govdePayi` is at most 0.55, I add a `<` candidate carrying the K's confidence and drop the K's confidence to zero. A negative `govdePayi` still returns untouched. A strong-stemmed K without a filler also stays as it is.

In `ocrDuzelt`, I also mark a K as `Kusku::Kesin` when it has a filler option and both neighbours read as fillers. I count a neighbour past the end of the line as a filler. I require `c > 0`. The existing `dolgu` condition probably depends on the candidate the first step adds, so the two steps need to stay consistent. The test places a K among the TD3 second-line fillers, offers only K at 90, and expects that cell in the flagged positions.